The Prompts interface makes callers run a whole modal QDialog through execDialog, which ties the serial-port code to widgets. The console tool simply refuses the dialog and tells the user nothing. Port selection should be a plain choice among ports, and the console should print the offered ports so that command-line users see them.

Today ConsolePrompts::execDialog ignores the dialog and returns false. TWZComPort builds the "Select Serial Port" dialog itself with TformPickPort, QComboBox and a QStandardItemModel, and it needs an entryEnabled helper to read which combo items are enabled. Prompts.h forward-declares QDialog because execDialog takes a QDialog&. I want to replace execDialog with pickPort(choices, current), which returns std::optional<int>. The interface then deals in data and not in widgets, and the widget-based implementation fills TformPickPort itself. That is better than keeping execDialog and teaching the console to inspect a QDialog. In ConsolePrompts::pickPort I write one sink line: "Select Serial Port: ", then each choice's text passed through oneLine and joined by "; ", or "no port" when the list is empty, then " (cancelled)". It returns nullopt because the port comes from the command line.

Prompts.h now lives under platform/, so the include path has to change. The header comment should also say what the console does with the pick. ScriptedPrompts needs onPick in place of onDialog, and the null prompts used in tests need the new override. Tests should pin down the exact console line, including the empty-list case, and check that errorsShown does not count a pick.